Pressing Settings on the floating toolbar only logs that the settings command was asked for. Nothing confirms that a settings window actually appears. The Settings action should visibly open the settings window, and the end-to-end tests should check that the window is really there.

The floating-bar test currently presses button 3 and waits for the click log line, "[INFO] 悬浮工具栏点击 设置". It then only waits for a "ShowSettingsWindow" line. That proves the command was dispatched but not that a window appeared. The name "SettingsOnTheBarReachesTheSettingsCommand" says as much. Now that the settings window is meant to exist for real, I'll rename the test to SettingsOnTheBarOpensTheSettingsWindow. Instead of waiting for the log line, it will wait up to 5000 ms for a visible top-level window of class "KorvelSettings" and expect it non-null, keeping LogForFailure() for diagnostics.

The second-launch hand-over test should follow the same rule. It should find the visible settings window, poll until it is in the foreground, and check that the log has no "AllowSetForegroundWindow" line. The class name "KorvelSettings" has to match whatever the settings window registers. I still need to confirm the WaitForVisibleWindow helper exists in the shared fixture.